Popup kinds and answers are passed around as bare integers such as 0 and 1. In places they are named constants from a popup namespace. Call sites are hard to read, and nothing stops a wrong number from being passed. I want the popup kind and the popup answer to be strongly typed throughout the application, so each call states plainly what kind of popup it shows.

Right now `Application::showPopupMessage` takes an `int kind` and returns an `int`, and it forwards both to `showPopup`. `prepareHelp` and the corrupted-file handler in `registerDesktop` pass a literal 1 to mean an error popup. Other files mix literals like that with constants such as `popup::Error`, `popup::Information` and `popup::Yes`. An int lets any value through, and a reader has to remember that 1 means error. I'll use scoped enums, `PopupKind` and `PopupAnswer`, from a shared popup types header. I choose them over the existing namespace constants because the compiler then rejects stray integers and implicit conversions.

The signature change has to happen in the header and in every caller at once, including setup code, the preferences window, the glossary page, and the job registration that tests use. The popup tests should now take `PopupKind` values as data. They should also cover an out-of-range kind such as `PopupKind(13)`, which should still fall back to showing only the message text with no icon.